Every program's main function repeats the same startup code: run batch mode if the command line asks for it, otherwise create the Qt application, set the display name, build the dialogs, show the main form and run the event loop. Each file also sets its own version string "1.0". The startup should be written once and shared, so every program starts the same way. Tamrik must keep its special exit handling, where the main window ends the run and supplies the exit status.

Right now each main checks `shell::runBatchIfAsked` and returns its code if there is one. Otherwise it builds a `QApplication` and sets the display name. It then makes a `shell::QtDialogs`, constructs `Form1` with those dialogs, shows it and runs the loop. Tamrik adds to this. It turns off quit-on-last-window-closed, connects `Form1::programEnded` to a lambda that stores the code in a local `exitCode` and calls `QApplication::quit()`, and returns `exitCode` instead of the result of `app.exec()`. I want one shared entry point that takes argc/argv, the `BatchProgram`, a display name and a factory. The factory receives `shell::Dialogs&` and returns the form as a `std::unique_ptr`. The shared code then owns the dialogs, the app and the loop. Dropping `batch.version = "1.0"` from every program suggests the version should come from one central place. I still need to check that the batch help and version output get it from there.

For Tamrik, a factory is enough. It sets quit-on-last-window-closed to false and wires `programEnded` to `QApplication::exit(code)`, so no captured local is needed. This only works if the shared runner returns whatever `exec()` returns, so I have to confirm that. Quandel's random source must outlive the loop, so the factory captures it by reference from main. Tests should pin down three things: batch mode still short-circuits before any window is created, the display names are unchanged, and Tamrik exits with the code it emits.